Several source files do not match the formatting the project's code formatter now produces. Short definitions are split across lines even though they fit, and some long lines overflow. Contributors need to reformat the affected files so the formatter reports nothing and reviews show only real edits.

In this file, `SyntaxElement::range()` spreads a one-line body across three lines, although it fits within the line limit. The second statement of `SyntaxNode::child` breaks right after the opening parenthesis instead of breaking after the first argument. The code's behaviour is fine; only its layout differs from what the formatter emits with the current settings. The same kind of drift probably shows up in the header holding the `SyntaxNode` constructor, the block-name helpers and the formatter invariant test. That test also has an out-of-order include and an atoms table that the formatter aligns into columns.

I run the formatter over the whole tree rather than fixing these lines by hand. Hand edits would miss cases and fall out of step again. Nothing semantic should change: the same expressions, indices and casts remain. The existing tests should pass unchanged, and the real check is that the formatter reports no differences afterwards.